In a Dahua-family deep scan of version-2 recordings, the smart-value detection walks frames across a stretch of the region, and then the deep scan walks the same frames again from the start of the region. On large disks that stretch can be up to 6 GiB read twice for nothing. The deep scan should reuse the frame runs the detection already found where the two walks meet. The runs written to the task must be exactly the same as when the scan reads everything itself, including after read failures and for regions that do not start at zero.

Today `DetectSmartValue` calls `Probe` either once, from a tenth of the way into the span to its end, when the span is no larger than `kProbeSpan`, or `kProbeCount` times from evenly spaced points. Each probe walks frames with `WalkFrames` and feeds them to the `PhaseDetector` until a decision comes. After that, `FrameRunScan` starts at the region's beginning and rebuilds frame runs inline in its `step` lambda, extending a `FrameRun` while frames are contiguous and under `kRunLimit`, and keeping only time-frame runs apart from the last one. So the first probe's bytes are read and walked a second time. The detection already shares one thing with the scan, `detection_clear`. I want a second shared object, a `DetectionWalk` in `ScanParameters`, that the first probe fills with the frames it walks past the detector. The scan can then take over from it.

Only the first probe can be used. Its frames are the first ones the scan reaches after the region start. The later probes lie past the point where the scan would already have to have met the first. I pass the walk to `Probe` only when `k == 0`, or in the single-probe case. The resolver creates it only for version 2 and not for WFS. To keep the two walks identical, the run-building logic has to be in one place. I am moving it into a `FrameRunBuilder` used by both the scan and the detection walk, and the scan's keep decision moves into `KeptRun`. That way the take-over cannot drift from what the scan would build.

The hard part is making sure the kept frames are exactly what the scan's own walk would have produced. There are several ways they can differ. First, the probe's last window may be shorter than `kWalkRead` because it stops at `to`, while the scan reads a full window there. A frame whose end lies outside the held bytes is checked differently, so I end the kept walk at that point when `to` is before `region_end`. Second, a failed read, inside a window or when looking for the magic beyond one, gives zeros that mean nothing about the medium. `WalkFrames` needs an optional out-flag for the beyond case, and either failure drops the walk entirely. Third, the frame on which the detector decides is not passed on. The walk ends at that position, and the scan continues from there itself.

In the scan, the detection walk is used only if the scan lands exactly on its first frame. If the scan's walk passes that offset without hitting it, the two walks are not aligned, and I discard the detection walk. A read failure in the scan discards it too, since what the scan reads afterwards may not match what the detection read. At the meeting frame, `step` returns true to stop the current walk. `TakeOver` is then given the builder, the runs vector and a resume position. If it succeeds, I count the appended runs into `found_count` and `found_bytes` and jump `p` to the resume position.

Other pieces have to follow. `Probe` gains the walk parameter, with a header comment. `ResolveSmartValue` resets the walk and creates it. The scan moves the walk out of `params_` so it cannot be reused. The final partial run is now taken from `builder.run()`.

Tests should show that the task output is identical with and without the handed-over walk. They should cover a region that starts away from zero, which is why `ParseCounted` gains a `region_start`. They should also cover failing byte ranges inside the first probe and survey-ahead turned off. The read counts should show that the first probe's bytes are not read a second time.